Several test files each define their own copy of the helper that builds a hand-made setup from a list of species slot counts, and the copies have drifted apart. We want one shared definition so that all tests build the same setup.

At present this test file defines its own setupOf. It builds species S0, S1 and so on with the given slots, sets the path to "hand-made" and uses a time step of 0.5. Other test files keep their own copies. One copy leaves out the path and the time step. Another also leaves out the species names. These small differences drift silently, and anything that later reads the name, path or time step would act differently depending on which test built the setup. This file's version is the fullest, so I am moving it, unchanged, into the shared test header that already holds referenceParse and writeFile, as an inline function in tavo::test. That header then needs to include formats/setup.h.

Here I drop the local definition and pull it in with a using-declaration, next to the existing ones. The other test files do the same. Their setups now gain names, a path and a 0.5 time step, so their assertions still need a look in case they relied on the empty defaults. No new test is needed. The existing tests should still pass, and every file now shares one definition.